The main PIN loading window class is called `frmcreate`. The name is unclear and hides what the window does. It should carry a plain, descriptive name in its header, its tests and the comments that refer to it. The window's behaviour must stay exactly as it is.

This test file builds the "Import PIN File" window through `loading/frmcreate.h` and `std::make_unique<frmcreate>` when the case's window is `Window::Main`. It then matches the chosen network against `OptAir`, `OptEti`, `OptGlo`, `OptMtn`, `OptMT10` and `OptVisa`. The name `frmcreate` says nothing about the window. `frmNewPin` stays as it is for now, and so does the shared `LoadingWindowBase`, which the sibling tests still rely on. The rename is only a name. The constructor, which takes a session, and the public controls keep their shape, so the test logic stays the same.

Here I only switch the include to `loading/LoadingWindow.h` and the constructed type to `LoadingWindow`. The same swap is needed in the other loading tests, including the `static_cast` before `Timer1_Timer()`. It is also needed in the window's own test fixture, renamed `LoadingWindowTest`, in the openers header and in the comments that mention `frmcreate`. A project-wide search should catch any reference I miss. Passing tests after the rebuild are enough to show nothing changed beyond the name.